Several sources, this test file among them, do not match the project's formatting rules. Many lines run past the column limit, and table initialisers pack several entries onto one line. Running the formatter over the tree today causes real harm. It moves the shell and common-controls headers ahead of <windows.h>, which they depend on, so the build breaks. It also breaks up the expected settings-file text into a shape that is hard to compare with the real file. I want the formatter to produce no changes on these files, the build to keep working, and every test to check exactly what it checks now.

In this test file, SettingsFile builds the expected settings XML as one long expression that joins literal pieces with the twelve values using +. Each line mixes a fixed tag with a value, such as the tag TishiKaijiShijian around v[0]. Laid out by hand, it reads almost like the file itself. A formatter does not respect that alignment. Once it rewraps the operator chain at the column limit, the XML's line structure can no longer be seen. That text is what the byte-exact comparisons against ReadSettings depend on, so it has to stay readable.

To fix this, I will keep the XML as one contiguous literal, kSettingsFileTemplate, with an "@" wherever a value goes. A small loop copies the template and inserts values[next++] at each "@". Every line of the literal is then a complete line of the file, the formatter has nothing to rewrap, and the template reads like the XML. I also considered printf-style placeholders or a separate string per line. I rejected printf-style placeholders because a "%" in a value or a path would need escaping. I rejected per-line strings because they bring back the same concatenation problem. A single marker character substituted in one pass is simpler.

The substitution has edge cases. The template must not contain "@" anywhere except the twelve slots, and it does not. Values are appended, never rescanned, so a value that itself contains "@" is inserted literally. The number of markers has to be exactly twelve, because std::array's operator[] does not check bounds, and a thirteenth marker would read past the end. Fewer markers would silently drop the trailing values. The existing tests already compare complete files for several different value sets, so a missing or extra slot would show up as a mismatch or a crash. That covers it without adding a new check.

For the includes, the formatter sorts each block of consecutive includes. <shlobj.h> here, and <commctrl.h> in the navigation source, would sort ahead of <windows.h> and then fail to compile. A short comment between them, "after windows.h, which it needs", splits the block, so sorting leaves the order alone, and it tells the next reader why.

The rest is layout under the column limit. I will put table initialisers (the section scroll cases, the marker-position cases) one entry per line so each case can be read and edited on its own. I will rewrap long EXPECT_EQ calls, a CreateFileW call and the WM_MOUSEWHEEL SendMessageW call, and give the single-statement for loop in HomeHandler its body on its own line. kStored wraps its twelve values across two lines, and a stray run of extra spaces before a trailing comment goes. The handler sources get the same treatment: the WriteLog calls, long signatures such as SaveAndClose, HandleBackgroundStore and DialogHookProc, the one-line LoadSettings and SaveSettings bodies, and the binding tables. One condition in UnhookDialogWindow now fits on one line and gets joined.

None of this should change behaviour. The substituted template must produce byte-for-byte the string the concatenation produced, and the existing SettingsUi tests already check that against real saved files. The signs of success are that every test passes unchanged, that the build succeeds with the include order kept, and that running the formatter again changes nothing.